The main window reads the values typed into the climate and coefficient frames in two separate places: when it commits them to the document, and when it decides whether Undo should be enabled. The two copies must stay identical, so the reading should live in one place.

Right now CommitFrames and the typed lambda in WatchFrames both do the same six steps. Each starts a TKlimat from the document's Klimat and lets frameKlimat_ store its fields over it. Then each does the same for TKlimatKoef from KlimatKoef through frameKlimatKoef_. Starting from the project's values matters: fields the frames do not cover keep the document's values. If the two copies drift apart, the Undo button could light up for edits that a commit would not actually record, or stay off for edits it would.

I'll add a const member, FramesValues, that returns both values as a std::pair. Both callers then unpack it with a structured binding. A single struct would also work, but the pair is enough for two values. Making it const assumes Project() can be called through const access. That still needs a check when it compiles. A test should confirm that Undo is enabled exactly when a commit would change the document.